Batch encryption and decryption of many files does not behave well today. If someone mistypes the passphrase for a key pair once, that file fails. Every later file of the same pair then asks again, and there is no limit. A refused overwrite leaves the whole question text as the file's reason instead of a short note. A file that cannot be opened gives no clear reason. The speed and time-left estimate counts the minutes spent answering dialogs as work. A huge list freezes the window before the batch even starts.

What I want: a few tries at the passphrase, then that key pair's remaining files are given up. Each file that is not done should get a short reason a person can read. The timing should not count time spent at dialogs, and the window should stay responsive while the list is sized.

Right now `BatchUi` sits between the commands and the front end. It caches passphrases per key id, key picks, and the "to all" overwrite answer. It sizes every file in its constructor, and it times throughput from `start_`. When `DecryptFile` gets a wrong passphrase it throws a `UserMessage` with the "Uncorrect Passphrase…" text. `runBatch` records that as a failure and moves on. The next file of the same key asks again with no limit. A refused overwrite stores the raw question text in `refusal_`. An unopenable file fails with whatever the command happens to say. The rate calculation divides bytes by wall time, dialogs included.

For retries, I'll move the passphrase text into a shared constant, `kWrongPassphrase`, so it can be matched instead of copied. In `DecryptFiles` the per-file lambda loops around `DecryptFile` and catches a `UserMessage` whose text equals that constant. Other messages are rethrown. After `kPassphraseTries` tries (3) it tells the batch to give up the key and rethrows, so the file keeps the wrong-passphrase message. `askPassphraseFor` records `lastKey_` before answering, so `giveUpLastKey` knows which key id to mark. Later requests for a given-up key return false and set `refusal_` to `kGivenUp` without showing a dialog. I'm matching on message text rather than adding a new exception type because the decrypt command already reports through `UserMessage`. A distinct type would mean changing that command's contract. It is probably fine for the retry to rerun the whole `DecryptFile`: the passphrase check happens before any output is written.

For overwrite refusals, `BatchUi` needs to know the output name. So it takes an `OutputOf` function: `path + ".enc"` for encryption and `decryptedName` for decryption. It remembers `path_` in `startFile`. `keptExisting` then produces "kept the existing NAME". I'm exposing `keptExisting` publicly so a summary elsewhere can reuse the wording.

For unreadable files, `runBatch` tries an `open` with O_RDONLY and O_NONBLOCK before running the command. O_NONBLOCK keeps a FIFO from hanging. If the open fails for a reason other than ENOENT, it throws an `Error` built from `cannotBeRead(errno)`. A missing file is left for the command to report, as before. I'm also filling `result.total` with the list length, since the result now carries a total and a skipped list. Probably those are filled by a caller that walks folders.

For timing, a small RAII `Paused` guard adds the time spent at each question to `paused_`. That sum is subtracted from the elapsed time. I'm placing it around the overwrite, passphrase and key-choice dialogs only, where they actually reach the front end. Cached answers cost nothing, so they need no guard. While sizing files, I call `front_.pump().processEvents()` every 1024 files so a long list doesn't freeze the window. That relies on `pump()` being available on the front end, which still needs a look.

Tests should pin down these cases. One wrong passphrase then the right one means two questions and no failures. Four wrong entries mean exactly three questions: the first file carries `kWrongPassphrase`, the second carries `kGivenUp`, and no plaintext is left behind. For encryption, refusing to overwrite b.enc gives "kept the existing b.enc" and keeps the old contents. An unreadable c fails with "cannot be read: permission denied", and every other file is still done. That test has to drop root privileges so the unreadable file really fails.